The upgrade-firmware dialog exposes all of its controls (title label, the Command… buttons, Frame1, the status bar) as public members, and the tests reach straight into them. That means any reshuffle of the form's internals breaks the tests, and other code is free to poke at widgets it should not touch. I want these controls private to the form. The tests should still drive the dialog exactly as before: click the title and the buttons, check visibility, enabled state and label text. The goal is to keep the same coverage without depending on the form's member layout.

Today the test fixture and every test case use the form's public control pointers directly: f.Form.lblTitle for the right-click that toggles the expert view, f.Form.CommandConnect, CommandRead, CommandOpenHexFile and the rest for clicks and isEnabled checks, f.Form.Frame1 for visibility, and f.Form.CommandAbort both to click it from inside a library hook and as the expected sole entry of EnabledButtons(). Once the "Controls" block in the form's header moves from public into the private section, none of that compiles. So the test file has to stop naming members and find the widgets some other way.

There are a few options. I could make the test class a friend of the form. That keeps the test tied to the member names and layout, which is exactly the coupling I want to get rid of. I could add public accessors, but that just reopens the surface I am closing. Qt already offers lookup by object name, so I want a small shared template, Child<T>(parent, name), that every test can include. The About and checkout tab tests need the same thing, and for the checkout tab's radio-button arrays it also needs an overload that takes an index. The helper should probably fail loudly when nothing matches, not hand back a null pointer that crashes at the next call and hides which name was wrong.

To keep the call sites readable I will add two small members to the fixture: Button(name), which returns a QPushButton, and Title() for lblTitle. Connect() and every test then read almost as before. For Frame1 I only need visibility, so I look it up as a QWidget. That works whatever its concrete frame type is. lblCircleR is looked up as a QLabel directly.

This only works if every control the tests touch has its objectName set to the same string as its former member name: lblTitle, lblCircleR, Frame1, and CommandConnect, CommandDisconnect, CommandRead, CommandErase, CommandWrite, CommandRunApp, CommandOpenHexFile, CommandSaveHexFile, CommandEraseFiles, CommandViewDataFiles, CommandAbort, CommandUpgradeFirmware and CommandClose. I still need to check the form's constructor for that. If any setObjectName call is missing, I add it. I also have to make sure each name is unique under the form, because a lookup by name would otherwise pick an arbitrary match.

Two spots need care. In the erase abort test, the hook that runs while the operation is underway looks up CommandAbort and clicks it. The lookup happens mid-operation, but it is just a child search and does not depend on enabled state. The comparison of EnabledMeanwhile against a one-element list with Button("CommandAbort") compares pointers. It still holds, because the lookup returns the same widget instance that EnabledButtons() collects. The close-during-operation test shows the form again after it hides and then checks CommandRead, which is fine since the children outlive the hide.

The tests themselves should keep pinning down the same behaviour as before. That covers the compact and expert heights and Frame1 visibility, the panel texts after connect, disconnect, import, invalid import and save, which buttons are enabled during and after an operation, and the viewer order. No assertion changes meaning. What I am really checking is that the whole suite still passes with the controls private, which proves the object names are in place. It also shows that nothing outside the form still depends on the public members. I should search the rest of the project for such uses before moving them.